Right now the three traffic counters in the status bar (send count, receive count, receive rate) are filled in as soon as the main window is built, because the startup refresh of the bus health fields also writes them. They should stay empty until the first timer tick. The health fields should still show their state, or that the library cannot report it, straight away.

Today the constructor calls updateHealthFields() right after on_btnClear_clicked(), and timerEvent calls it at the end of every tick. That one function does two jobs. It reads HandleThread::instance()->snapshot() and writes sendCount, receiveCount and receiveRate into the three counter labels, and it also fills lblErrorCount and the other health fields from adapterCalls(). So the startup call fills the counters before any tick has run. I could move the counter lines into timerEvent or split the function in two. I'd rather give it a bool counters argument: the constructor passes false and timerEvent passes true. That keeps one refresh path and avoids a second function name. It also means the snapshot is still taken when counters is false and simply goes unused, which is harmless. The header declaration needs the new signature and a comment saying what the flag covers.

The test should capture the status bar label texts in tst_FrameLog::init() before show(), and check in tickWithoutFramesOnlyRefreshesCounters that all three are empty strings. It takes the first three QLabel children of the status bar, so it assumes the counters come first. I should check that against setupHealthFields and the order in which the labels are created.